The program starts libmpv in two places, for sound effects and for music, and each has its own copy of the setup: the locale fix, the options and the start-up error handling. The copies have drifted apart. The music player lacks some options that the sound effects use, such as the audio client name. Both should start libmpv the same way, from one place.

Right now `MpvAudioOutput::Core::Start` and `MpvMusicBackend::Init` each set `LC_NUMERIC` to "C", call `Mpv()->create()`, set options one by one and call `initialize`. The sound-effect path sets "ao", "audio-device", the list of "no" options (including "osc" and "resume-playback"), "idle" and "audio-client-name". The music path sets "ao" but never "audio-device", and it does not disable osc or resume-playback. It also sets "video" to "no" along with "vid". I will put one helper next to `Mpv()` in the library code. It takes the "ao" and "audio-device" strings, where empty means mpv's default, and returns an initialized handle or null. I am not adding a flag for each caller's quirks, because the point is for both callers to behave alike. The separate "video" setting goes away, since "vid" already turns video off.

The music backend needs mpv's error code for `ErrorText`, so the helper takes an optional `int*` that is filled only when `initialize` fails. If libmpv is missing or `create` fails, the value is left alone. The sound-effect caller still adds its memory stream protocol after the helper returns, and it destroys the handle if that step fails. A test should check that a failed start returns null, writes the error code, and leaves nothing to clean up.